The fuzz harness builds its own copy of the RFID tag commands for a label: it picks the enabled "rfid" objects that are not read-only and encodes each one. That copy can silently drift from what the real print call does. The fuzzer should get the RFID commands from the same logic the print path uses, so both agree on which labels are refused.

Today the fuzzer has a local helper, rfidCommandsOf. It walks doc.objects and skips any object whose name does not start with "rfid", that is disabled, or that has ReadIDOnly set. For the rest it calls mk::buildRfidCommands and joins the lines. If any object cannot be encoded, it returns nullopt. The helper's own comment says this mirrors the print call's refusal rule, which makes it a duplicate: if the library changes its filter or refusal rule, the harness keeps checking against a stale model. The fix is to expose that selection in the library as mk::collectRfidCommands, taking a LabelDoc and returning an optional string, and have the fuzzer call it.

I prefer this to keeping the local copy and inlining it more carefully. The real print path should probably be rewired to use the same function, and that still needs a look. Whatever the print path is checked against, nullopt must still mean "refused". The harness keeps passing rfid.value_or("") to buildLabelCommands. A test should confirm that a label with an unencodable enabled RFID object yields nullopt, and that read-only or disabled ones are ignored.